The SPC rule settings type, Struct_Options, and its members (Check1…Check8, Chk2Comp1, Chk5Comp1, Chk5Comp2 and so on) have names that say nothing about what they control. Anyone reading the rule evaluator, the rule-list editing code or the tests has to work out from context which number is a run length, which is a block width and which is a hit count. I want the type and every member renamed after the rule or quantity it tunes, used consistently everywhere, with judging behaviour left unchanged.

Today every caller, this test file included, builds rule settings through Struct_Options. It calls Struct_Options::Defaults() and switches rules on or off with setCheck. The tests also tune single numbers through member pointers: the N helper takes one field such as &Struct_Options::Chk2Comp1, and WK takes a block field and a hit field for the zone rules. The names are positional. "Chk5Comp1" and "Chk5Comp2" only tell you they are the first and second numbers of rule 5, so a reader has to check the evaluator to learn what each one means.

I worked the meanings out from how the evaluator uses them. Rule 1 is the 3σ check, so Check1 becomes beyondLimits. Rule 2 compares the runs above and below the centre line with Chk2Comp1, so that field is sameSideRun and its switch is sameSide. Rule 3 counts rises and falls, giving trend and trendRun. Rule 4 counts alternations, giving alternating and alternatingRun. JudgeZoneRule takes the hit count before the block width. Rule 5 passes Chk5Comp2 as the hits and Chk5Comp1 as the block, and the validator rejects Comp1 < Comp2, which is a block narrower than its hit count. So they become beyond2SigmaBlock and beyond2SigmaHits, and rule 6 follows the same pattern for 1σ. Rules 7 and 8 pass one value as both hits and block, so each gets one run field: within1SigmaRun and outside1SigmaRun.

I could add an alias and leave the old names alongside the new ones. That would only hide the problem: the field names would still be opaque, and the member-pointer table and the test helpers name fields directly anyway. A clean rename of the type and all its fields is simpler and leaves no second spelling. The sheet record struct has the same capitalised, abbreviated style, so I am renaming its members as well, for example Keta to decimals and Row and Col to lots and n.

Besides the evaluator, the rule-list module has to change. Its kListFields table maps each editable list to a member pointer, and the order of that table is the list order. I must keep that order exactly as it is, only renaming the entries. Otherwise a list in the UI would edit the wrong number. The list enumerators that ValidateRuleOptions returns for the block-smaller-than-hits cases are renamed to match, ListChk5Comp1 becoming ListBeyond2SigmaBlock, and anything that compares against those enumerators probably needs a look too. WithDefaultRuleValues and RuleListDefault only need the type name changed.

In this test file the changes are mechanical. OnlyRule, the RuleCase::tune signature, the N and WK helpers, and every Defaults() call switch to the new type. The cases that tune a field point at the renamed member: sameSideRun for the rule 2 run of 7, trendRun and alternatingRun set to 4, and the rule 5 block of 7 with 2 hits. setCheck keeps its name, so the loops that enable or disable rules stay as they are.

What the tests must pin down is that nothing about judging changes. Every expected mark string, the rule 7 count in the thousand-lot test, the error and stop messages, and the verdicts should pass unchanged under the new names. The WK case for rule 5 is the important one. If I swap block and hits while renaming, the ".x.x..." expectation would catch it. So I will leave the expectation strings exactly as they are and rely on them to confirm the rename.